Each kweave command keeps its accepted options in a separate rule list, while its usage line, description, option explanations and examples live somewhere else. Nothing ties the two together, so help text and parsing can drift apart. The wanted state is that `kweave watch` (like inventory, mode and upgrade) describes itself in one place: name, usage, summary, longer description, each option with its meaning, and worked examples, together with how it runs.

Right now the watch command file exports kWatchOptionRules, which lists --time and --count as taking a value and --json and --verbose as flags. It also provides parseWatchArgs and runWatch, and something elsewhere has to connect them to dispatch and help. I want the file to export one kWatchCommand, a CommandSpec whose help block carries the name, the usage line "kweave watch [--time N] [--count N] [--json] [--verbose]", a one-line summary, a paragraph of detail, option help and examples. Its run lambda passes the call through parseThenRun with parseWatchArgs and runWatch. The --time and --verbose wording comes from kScanTimeText and kVerboseText in the shared help header, so it matches inventory. I am doing the same for inventory, so each command follows one pattern and I don't keep a rule table next to help strings. The option and example arrays are constexpr and sit in an anonymous namespace, and the spec is extern const so the command table can link to it.

The table and dispatcher probably still use kWatchOptionRules. Those uses need a look and must be removed or moved over to the spec, and I need to confirm the command table header declares kWatchCommand. A test should check three things: `kweave watch --help` prints the usage line and both examples, dispatching "watch" reaches runWatch through parseWatchArgs, and a bad option still gives the same error as before.